The stage loads only its images. Sounds, voices and the boss- and partner-specific assets (Marin, Aqua, Lamdae, Coela) have no loading of their own. Stages should be able to queue sounds without stalling on them, load each boss or partner set once per run, and have a single way to start the current stage.

Right now the stage class holds one async list, m_ImageLoadList, and gates everything on m_ResourcesReady. That suits images, since nothing can draw without them. Sounds and voices are different: waiting on them would delay the stage for no visible gain. I'm adding a separate m_SoundLoadList that is never waited for, so audio streams in behind play. Folding sounds into the image list would make the readiness gate block on them, which is what I want to avoid.

Boss and partner sets get one loader each, plus a uint8_t flag that is set when the set is queued and never cleared. Re-entering a stage then doesn't queue the same set again within a run. I'll have to check that ClearStage leaves those flags alone. Start() gathers stage startup around g_WorldNo and g_StageNo. The world map gains its own load list, and the wipe effect hook gets routed through g_CharacterManager, so both probably tie into that startup path. Tests should pin down that each set is queued exactly once across repeated starts, and that an unfinished sound load never holds back m_ResourcesReady.